Drawing the scene currently requires a HUD controller: `Scene::draw` takes one, and the party's held items and the floor items are hung and laid out through it. That ties the game scene to the UI layer. A scene cannot show items without a whole HUD, and tests have to build a HUD controller plus an asset cache just to check how an item hangs on a model. I want the scene to handle items on its own, given only the item system (or nothing, in which case it shows no items). A new scene should also be able to reuse item data already loaded by an earlier one.

Today `Scene::draw(Surface&, World&, HudController&)` passes the HUD controller down to `addCharacter`. For party members, `addCharacter` calls `hud.attachEquippedItems(world, character, instance)`. After the characters are collected, `draw` calls `hud.addFloorItems(world, instances_)`. So the header includes the HUD controller header, and every caller of `draw` must have a HUD at hand. Item rendering is a scene concern: models on nodes, spinning floor items. It lives in the UI controller only because that is where the item system pointer happened to be.

I'll move that rendering into its own game-side object, `SceneItems`, owned by the scene as `items_`. It is built from the data root and an `ItemSystem` pointer. `addCharacter` then calls `items_.attachEquippedItems(character, instance)` and `draw` calls `items_.addFloorItems(world, instances_)`. Both lose their HUD parameter, and the HUD include goes away in favour of the new header. I considered keeping the HUD reference and only forwarding to a helper. But the point is that a scene needs no HUD at all, and the test fixture shows how heavy that is today: it builds an `AssetCache` and a `DataRoot` kept alive only for the HUD.

For the constructors, `Scene(DataRoot, const ItemSystem* = nullptr)` keeps existing one-argument callers compiling. A null item system means no items are shown, and the item system must outlive the scene; I'll say both in the header comment. A second constructor takes a ready `SceneItems` by value. That lets a later scene (say, after a reload) inherit the models and spin animation already read instead of reading them again. The first constructor delegates to the second with `SceneItems(dataRoot, items)`. In the initializer list `items_` sits after `effectView_` and before `shadow_`, matching the member order, so the shadow load still happens after items are in place. The members must be declared in that order too.

Edge cases are mostly inherited. With a null item system, `attachEquippedItems` and `addFloorItems` must do nothing rather than dereference it. That guard probably already exists in the HUD code and moves along with it, but it needs a check. Non-party characters still go through `attachCombatItems`, unchanged.

Elsewhere, the HUD loses these methods. The trade panel is split out alongside and includes an item-look header instead of the controller. Every caller of `Scene::draw` drops the HUD argument. Whoever builds the scene must pass the item system the HUD used to hold. I'll expose `items()` so the game can hand the loaded items to a successor scene. I'll also tidy the comments that quoted the exact German log lines, since the reporting wording is not the header's contract.

Tests should move from `HudController` to `SceneItems` directly. They should check that a party member's active item and shield land on the nodes their rows name, and that floor items in the current room turn by the spin animation, or by nine degrees a tick without one. Items in other rooms, items without a definition, and items without a model should be skipped. A new test should check that the scene itself hangs and lays out the items of the item system it is given, and that a scene built without one shows none.